Menu items today carry their shortcut glued into the label. View and Help items use a tab ("&Hex\tF5"), while Copy and Paste use padding spaces and have no mnemonic. Screen readers then read the key as part of the item's name, and the menus look inconsistent. Each item should instead carry its keyboard shortcut separately. The menu should still show it at the right, and assistive technology should read it apart from the name.

Each menuitem holds a command and a single text string. Any shortcut is baked into that text after a tab, or after spaces in the Copy and Paste case. Whatever builds the QActions from it probably passes the whole string as the action text, so the accessible name includes "F5" or "Ctrl+C". I'll add a third field to menuitem, a shortcut string in QKeySequence form, defaulting to nullptr. Separators and items with no key, such as Quit or About, then stay as they are in aggregate initialisation. The alternative is to keep the tab and split the string at runtime, but that is fragile, and the space-padded Copy and Paste entries show it doesn't hold everywhere.

The header comment on wordsizeitems and angleitems must drop "\tF2" from the quoted degrees text. The tables then need rewriting with the shortcut split out, and Copy and Paste gain "&" mnemonics. The menu-building code still needs a look so it sets the action's shortcut from this field. Tests should compare the action text with the shortcut joined back on. They should also check that the Display context menu's texts are exactly "&Copy" and "&Paste".